The test sources no longer follow one consistent layout. Several lines in the sketch-pixel tests run past the column limit the rest of the code respects, mostly single-line lambdas passed to makeRaster. Other test files have the same drift, plus include orders that differ from the house convention. I want the tests reformatted to the project's standard style so they read consistently and a formatter check passes cleanly. Behaviour must stay exactly the same: no assertion, value or test name should change.

Three places in the sketch-pixel tests build a Raster with makeRaster on one long line, and each runs well past the width that the surrounding code keeps to. They are the single dark dot in CountWindowBoundsPenAndPastelButNotPencil, the photoWith helper in ThresholdIsStrictAndEqualSumsCountAsBrighter, and the two-tone photo in PencilDarkensAgainButPenAndPastelAreIdempotent. The content is fine. Only the layout is wrong, and it is probably what a formatter run would flag.

I'll apply the style the formatter produces instead of hand-wrapping each line. For the dot, the whole makeRaster call fits on a continuation line once it moves after the equals sign. The other two lambdas are still too long after that, so their bodies break into a braced block with the return on its own line. The other test files get the same treatment: long lambdas are split, long ASSERT_EQ and EXPECT_EQ arguments and stream chains wrap, and a one-line helper like touch gets a braced body. Three files also move their own header, sketch/convert.h, sketch/texture.h or sketch/region_pass.h, above gtest, separated by a blank line. That is the usual main-include-first ordering. Hand edits would drift from this again, so matching the tool's output keeps the files stable.

Nothing semantic should move. The lambda conditions (x == 3 && y == 3, x == 3 && y == 2, x <= 3), the colours and the comments about sums and thresholds all stay the same. There is no new behaviour to test. The check is that the suite builds, passes with identical results, and that a format check over these files reports no differences.